Table variables (DECLARE @t TABLE, and the RETURNS @t TABLE of multi-statement functions) cannot be written through INSERT, UPDATE or DELETE. Target resolution only looks up database objects, so such statements fail. They should work, and their messages should read as SQL Server's do.

Today ResolveTargetTable always goes through DatabaseOf and an object lookup. A name that is a table variable is not an object of any database, so the lookup never finds it. QualifiedName also always builds db.owner.table. For a variable table that would print the synthetic "#xxxxxxxx" name the builder now gives it. The messages should show the variable's own name instead.

I'll branch early on name.variable. The table comes from the session's table variables through FindTableVariable. db is set to tempdb because constraint-violation messages in SQL Server name tempdb for these tables. If tempdb is somehow missing I raise kInvalidObjectName rather than handing back a null db. Reads already skip locking for variables, and probably writes should do the same; that still needs a look. In QualifiedName a non-empty table.variable returns that name directly. Tests should cover INSERT, UPDATE and DELETE against a declared table variable. They should also check that a constraint violation's message carries tempdb, and that an unknown variable fails cleanly.